Two parameterized CLI test suites each carry their own copy of the code that turns a profile name into a gtest case name. The copies can drift apart and produce different names for the same profile. I want one shared rule for naming profile cases so the suites stay consistent.

Right now the choice-sweep suite's TestName walks Info.param.Profile character by character. It keeps alphanumerics, folds any run of other characters into a single underscore (never a leading one), and trims trailing underscores. The profile-conversion suite does the same thing with a pointer loop over a C string. The logic is identical but duplicated, and it is the only reason this file includes <cctype>. I'll move it into a shared cli_testing::ProfileCaseName declared in a new ProfileCaseName.h. Each TestName then becomes a one-line call to it, and the <cctype> include can go from this file.

The helper has to accept both a std::string-like Profile and a const char*, so taking a std::string (or a string_view) is probably the simplest choice. A small direct test should pin down the existing behaviour: separator runs collapse into one underscore, leading and trailing separators are dropped, a purely symbolic profile gives an empty name, and names already used in the sweeps stay unchanged.